The tab strip gives every label one fixed width. When the window is wide, the labels stop partway along the bar and leave empty space. When the window is narrow, the tabs that do not fit go into the overflow list, but the owner learns about that list only while the strip is being drawn. If the owner hides its overflow button at that point, the button's pixels can stay on the bar. Tabs should widen to use the room there is, within a minimum and maximum size. The owner should hear about overflow changes when they happen, before drawing. The shown labels should stop short of the owner's overflow button.

Right now labelRectForItem places each label at a start offset plus index times (_labelWidth + _labelSpacing). The start offset is 2 for the square style, 6 for bezel, 0 otherwise. A label overflows when its maxX plus 5 reaches the frame width. drawLabels and drawItemLabel are the only code that collects _arrayOverflowItems: drawLabels clears the list, and drawItemLabel pushes each label that does not fit and skips drawing it. So the overflow list exists only as a side effect of drawing, and the delegate hears about it from inside drawing. An owner that shows or hides a control at that moment changes the view tree in the middle of a redraw. That is how stale pixels from the button can be left behind.

I want two things. First, labels that share the strip, turned on when both _labelMinSize and _labelMaxSize are set sensibly. A shared width is the whole-pixel floor of (width − 6 − start − (count−1)·spacing) / count. It is clamped below by the larger of the label width and the minimum size, and above by the maximum size. So labels grow with room and never shrink below the usual width, and overflow takes over from there. Without sharing, shownLabelWidth returns _labelWidth unchanged. The hit testing in tabViewItemAtPoint has to use the same width, or clicks miss the wider labels. I am pulling the start offset into stripStart so the layout and the width formula cannot disagree.

Second, overflow has to be computed apart from drawing. overflowingItems walks the items in the same farthest-first order drawLabels uses: the items before the selected one, then from the end back down to just past it, then the selected item last. reportOverflow compares that list with the stored one and calls the delegate only when it differs. I call it from setFrame, selectTabViewItem, and new overrides of insertTabViewItem and removeTabViewItem, since those are the events that change the list. drawLabels keeps refreshing _arrayOverflowItems so the overflowItems() getter stays current. It still tells the delegate at each redraw, but with a list that has already been reported. I could have kept the delegate call in drawing and deferred it instead, but the owner really needs the list with the new frame, before the redraw.

The owner's control needs room. The new _overflowControlWidth (default 0) shortens the limit in overflows, but only for a shared strip and only while the last label does not fit. Without that condition, reserving the room all the time would push a label into overflow when every label would have fit, and the button would appear for nothing. The reservation is tied to the last item's rect, so there is no circular dependence: that rect is computed against the plain frame width.

Edge cases. With zero items the shared width falls back to the label width, which avoids dividing by zero. A negative spacing enlarges the share, because (count−1)·spacing is subtracted. The floor keeps the labels on whole pixels. A minimum below the label width has no effect, because the larger of the two wins. The header comment needs updating to describe sharing and the new moments when overflow is reported.

A test should use the square style, label width 84, spacing −6, minimum 60, maximum 110, control width 9 and five tabs. It should set several frame widths and check three things. The delegate's list is right as soon as the frame is set. Nothing changes in the list while a graphics context is current. The shown width matches: 98 at 476, 110 at 700 (capped at the maximum), and 84 with overflow at 336 and 300. At each width, the last shown label should end before the width, less the control's room when labels overflow, and when there is no overflow and the labels are below the maximum it should nearly fill the strip. An app-level test should then check that the overflow button disappears cleanly when the window is widened.